The stock engine builds its symbol-to-last-price dictionary inline in getLatestPrices. The futures engine now needs the same answer. The behaviour should be shared by every engine so the two cannot drift apart: filter by one symbol when one is given, otherwise return all symbols.

Today StockBacktestEngine::getLatestPrices builds a STRING-to-DOUBLE dictionary by walking lastPrices. It keeps an entry when the requested symbol is empty or matches, so an empty string means every symbol and an unknown symbol gives an empty dictionary. The new FuturesBacktestEngine needs exactly this. lastPrices is probably held by the BacktestEngine base, because the loop only reads it. So I am moving the body into a protected, const latestPricesHelper on the base, next to totalPortfoliosHelper. I am not copying it into the futures engine. The pattern of small per-engine overrides that forward to base helpers is already in use, and the override stays virtual in case an engine ever needs to value prices differently.

The base source needs the Dictionary include. The stock override becomes a one-line forward, and the futures header forwards the same way. A test should check three things for both engines: an empty symbol returns every last price, a known symbol returns only its entry, and an unknown symbol returns an empty dictionary whose key and value types are still STRING and DOUBLE.